Cached TLS sessions are currently handed over as the very objects that live connections are using. A session kept from one connection can then be picked up and resumed by another connection on a different thread while the first still holds it. Each connection should work on its own session object, so nothing is shared across threads.

Right now KeepNewSession passes OpenSSL's session straight to Context().KeepSession and returns 1, which means the store takes ownership of a reference to the very session the connection still uses. Likewise, after a resumed TLS 1.2 handshake, Handshake stores SSL_get1_session(ssl_), which is the connection's own session with one more reference on it. In both paths the cached entry is the same SSL_SESSION object that the running connection holds. When another thread resumes from the cache, two connections share one session object.

My fix is to store a duplicate made with SSL_SESSION_dup and leave the original alone. In the callback that means returning 0, because we no longer keep OpenSSL's reference. In Handshake I use SSL_get0_session so no extra reference is taken. If the dup fails, nothing is stored and the connection carries on. Only bumping the refcount would not be enough, since sharing the object itself is the problem. A test should check that the session a connection holds is never the same pointer as the one the store hands out, and that resumption still works for both TLS 1.2 and TLS 1.3.